Link labels and link images on skinned forms cannot be reached with the Tab key, so a keyboard user cannot focus or open a link. A form should be able to turn on Tab for them, the same way it already can for the speed buttons.

The link label is getting keyboard focus through the shared graphic-focus helper that the speed button now uses. It follows parent, bounds, visibility and enabled changes, paints a focus rectangle, and treats Space or Enter as its click. The link image probably has the same accessors. A form can only switch this on if the property registration knows about it. Today `RegisterLinks` lists only `URL` for `TlxSkinLinkImage`, and only `Transparent`, `GlowEffect` and so on for `TlxSkinLinkLabel`. So a `TabStop` value in the form data would not reach either control.

I'll add a `TabStop` entry to both classes, wired to their `TabStop`/`SetTabStop` pair. I give it no explicit default, unlike `Transparent`, which is registered with `true`. The test should pin down the Tab round on TForm1. In every skin, `lxSkinLinkLabel1` should come after the office combo box, followed by the slider and the six link images. Space or Enter on the link should open it.